The run tests cannot yet cover `with` statements. A `with` target can hold stack slots while its body runs. The harness's stack-balance check compares each statement's depth only against the procedure's declared locals, so every statement inside a `with` counts as unbalanced even when the code is correct. The harness also never checks that a run leaves the stack empty. A slot leaked by the main block, which has no frame to drop it, goes unnoticed. For example, this can happen when `exit` is used inside a `with`. The harness should expect the slots a statement legitimately starts with, and it should fail when anything is left behind.

Today the harness keeps a set of statement-start code positions per procedure, built from the debug lines. At each such position, and at a `Return` opcode, it measures the depth as `Stack().Count()` minus `FrameBase() + 1` and compares it with `localCounts[proc]`. That rule assumes nothing but locals sits above the frame at a statement boundary. The new `with` support breaks that assumption: each target that is not a plain variable is held in a slot of its own for the duration of the body. A statement nested inside one or more `with`s therefore legitimately starts deeper, and the harness would count it as unbalanced.

The expected depth has to become per statement, not per procedure. The compiler can report how many with targets are held where code is being written. Calling that from the `OnWriteLine` hook gives me a count keyed by source position. The debug lines carry both `sourcePos` and `codePos`, so I can turn `statementStarts` into a map from code position to expected slots: locals plus withs. That means filling `localCounts` before `statementStarts`, so the loop order has to swap. The hook is probably a plain function pointer, so the lambda cannot capture anything. I reach the map through a function-local static pointer, which is acceptable for a test helper that does not re-enter. I could instead rebuild the nesting from the source text in the harness. That would duplicate the compiler's scoping, and asking the compiler keeps the two in step.

At a `Return` the expectation stays the plain local count. `exit` and `break` now pop the with temporaries before leaving, so the frame must be back to its locals. A statement start can sit on a `Return`, for example an `exit` with no enclosing `with`. In that case the expected value comes from the start map, and the locals rule is checked as well. One risk: `withs.at(line.sourcePos)` throws if some debug line was written without going through `OnWriteLine`. I am relying on every debug line passing through that hook, and this is worth watching if a test ever crashes there.

The main block has no frame to drop its slots on `Return`, which is exactly why the compiler's `exit` path now writes the pops. To catch a leak there, I record `Stack().Count()` after execution in a new field, `leftOnStack`. `expectRun` then requires it to be zero, alongside the existing unbalanced and checked-statement expectations.

Tests should pin down several cases. Statements inside a `with` over a record variable and over a value held in a slot should both count as balanced. Nested `with`s with several targets should work. `break` and `continue` out of a `with` inside a loop should leave the loop at the right depth. `exit` inside a `with` should work in both a procedure and the main block, with `leftOnStack` at zero. A deliberately leaked slot should still show up as unbalanced or left behind.